Bloom costs too much on weaker GPUs. The bright part of every frame gets ten blur passes at full render size, and each pass fetches nine texels per pixel. I want the same bloom picture for less work. Players who need more speed should also be able to set a smaller, shorter blur in the settings. A cheaper blur must not visibly change the look. A reduced blur must still light the whole window evenly, with no band or corner left dark or stretched. It must also keep working when no blur passes run at all.

Right now `Bloom::createTargets` allocates both ping-pong colour buffers at the scene's `width` × `height`. `blurBrightPart` runs a fixed `kBlurPasses` (ten) alternating passes, and `blurResultTexture` always returns one of the ping-pong textures. The blur shader probably does one fetch per weight, nine per pass. I plan to cut the cost in two independent ways. The first is a blur shader that gets the same weights from five fetches, using linear filtering to merge neighbouring taps. The second is an optional blur scale and pass count that come from the startup configuration.

The five-fetch shader only works if its offsets land at the exact weighted position between each pair of texels. Getting that wrong does not break anything loudly. It just shifts the picture, which is easy to miss by eye. So the test should keep the old nine-tap shader as a reference, written into a scratch directory and run through the same `blur.vs`. Both shaders blur an identical bright-part image through the game's ten passes. The image should be hard on the blur: rare sparks at 8.0, a 2.0 plateau in one corner with sharp edges, and low random noise elsewhere. I compare the results with an error measure relative to the reference plus 0.05, so the limit is 1 % of the reference plus 0.0005 absolute. Half floats and 8-bit filter weights probably account for about 0.4 %. A pair fetched half a texel off is about 5 % away, so a 1 % bound tells those two cases apart.

For the reduced blur, `createTargets` takes a `blurScale` and stores `blurWidth` and `blurHeight`, computed with `lround` and clamped to at least 1. The ping-pong textures are allocated at that size. The catch is the viewport. The passes draw a full-screen quad, and with a smaller target and the window's viewport only part of the target would be written. So when the blur size differs from the scene size, `blurBrightPart` saves `GL_VIEWPORT`, sets it to the blur size, and restores it afterwards. At full size I leave the viewport alone. That keeps the current behaviour where the window owns it and avoids an extra query. The composite samples with normalized coordinates, so a smaller blur texture stretches over the whole window.

`blurPasses` becomes a member defaulting to `kBlurPasses`. An even count leaves the result in buffer 0 and an odd count in buffer 1, and `blurResultIndex` already handles both. Zero passes is the edge case: the ping-pong buffers would hold stale or empty data. In that case `blurResultTexture` should hand back `colorBuffers[1]`, the bright part itself.

Elsewhere, `SceneRenderer` passes `config.blurScale` and `config.blurPasses`. Those config fields and how they are read from settings still need checking. While I am in `render`, I split `blurAndComposite` into `blurBrightPart` and `composite` so a stage timer can mark blur and composite separately from scene, particles and HUD. That lets me see whether the savings are real.

The second test half builds a `Bloom` at half size with four passes and asserts `blurWidth` is 160. It enables alpha blending, clears the scene to a dark colour and the bright part to a uniform bright colour, then runs `blurAndComposite`. The weights sum to about one, so uniform light stays uniform. The green channel should tone-map from 1.1 at the centre and at two opposite corners, (3,4) and (317,176). If the viewport were wrong, one of those corners would show it.